The launcher's source tree is flat and poorly named. Command-line handling, button records, widgets and the main window sit in loose folders like "app/" and "pages/". The main window class still has a generic form name. Launch state uses loose values: launch permission is a "Yes"/"No" string, and the launch source is a bare number such as 4 or 5. Reorganise the code into clear core and UI areas and give the main window a descriptive name. Make launch permission a true/false value and the launch source a named choice. The launch tests must still pass with exactly the same behaviour.

The launch tests build the bar through a fixture helper, StartBar. It writes KX.INI, constructs a TForm1 with the fake platform, the dialogs and the arguments, and shows it. The includes point at "launch/CommandLine.h", "pages/ButtonRecord.h", "pages/SpeedButton.h" and "pages/TabSet.h". After a launch, the shrink test checks that LaunchPermission equals the string "No". The watch test sets LaunchSource to 4 to stand for "the recent list is about to replay a click", and to 5 for an ordinary button launch. A reader has to learn those meanings from the comment beside the assignment.

The headers are moving into a layered layout. Non-UI logic goes under core/: core/launch, core/pages and core/config. Widgets, dialogs and the window go under ui/: ui/widgets, ui/dialogs and ui/window. Because of that, every test that includes the old paths has to follow. ButtonRecord and CommandLine are plain data and logic, so they belong in core. SpeedButton and TabSet are widgets and go in ui/widgets. The form class becomes MainWindow, which says what it is. The test's include of "platform/LinuxPlatform.h" and "FormFixture.h" stays as it is.

I could keep a `using TForm1 = MainWindow;` alias so the tests need no edits. I'd rather not. It would keep the old name alive indefinitely and leave two names for one class. The rename is mechanical, so I'll update every use directly: the StartBar return type, the form member's unique_ptr, the lambda parameters in the pending-state cases, and each local reference taken from StartBar. That covers both the fake-platform fixture and the RealLaunchTest fixture, which builds MainWindow over a real LinuxPlatform and checks AppDir. The same rename and include updates are needed in the page-grid tests and the benchmark harness. FormFixture.h probably needs them too.

LaunchPermission only ever means allowed or not, so a bool fits it better than a string. The shrink test's post-launch check becomes EXPECT_FALSE(f.LaunchPermission). Each place in the window that compares or assigns "Yes"/"No" must switch to true/false, and I need to look for any reader that persists or logs the string form. ShrinkNow stays a string ("No" after the launch), because it carries three states read from the configuration. For LaunchSource I'll add an enumeration, TLaunchSource. The test needs the values RecentList, which replaces 4, and Button, which replaces 5. I have to find every other number the window assigns or compares LaunchSource against and give each one a named value. I must also make sure the mapping matches what 4 and 5 meant. If I get it wrong, the watch would misjudge whether it should stand aside.

There are some edge cases. While LaunchSource is RecentList and the process has ended, AppActive32 must leave LaunchedPid unchanged. Once it is Button, the timer-driven watch must clear LaunchedPid to 0. The pending-state cases must keep their exact meaning: a red selected tab, an open name editor or a drag cursor each blocks a launch. If any header move changes what a translation unit pulls in transitively, for example QLineEdit or the crDrag/crDefault constants, the tests may need extra includes. That still needs checking.

The tests should pin down the behaviour, not the spelling. The shrink value decides the launch and resets afterwards, permission comes back false, and StartTime is recorded. The watch stands aside while the recent list replays and then clears the record when the program ends. Clicks launch nothing while a page is renamed or a move is pending. The real-launch tests still start scripts in their working directories. No expected value in these tests should change. Only the names and types they refer to move.